The JSON-line writer, the run outcome and the seconds formatting now live in the bench namespace. The records journal and the system log need them too, and they are not bench-specific. Move them into a separate records module. Output and behaviour must stay exactly as they are.

This file formats bench slots for display. It includes bench/JsonLine.h, pulls Outcome from bench, and Time calls bench::Fixed1 to print the slot's result seconds, or its running seconds, with one decimal and " s". Now that JsonLine, Outcome, Fixed1, CJsonLine, the syslog interface and RecordsPath move to a records namespace, these references stop compiling. The fix is mechanical: include records/JsonLine.h and switch to records::Outcome and records::Fixed1. SlotInfo and SlotState stay in bench. I could add namespace aliases in bench to keep the old names working, but that hides the split, so I would rather update each caller directly.

The same edit is needed in the Qt model, the CLI report, the bench command, the tests and the quiet observer. OutcomeName leaves bench's source, but callers still use bench::OutcomeName, so where it ends up needs a look. The existing report tests already fix the exact JSON and plain text, for example "37.5 s", so they should pass unchanged apart from the renamed identifiers.